An exception thrown from a form's OnCreate handler is handled differently from one thrown by any other event handler. Today it escapes Application->CreateForm. The form is destroyed, the reference is never filled, and the program probably stops as if start-up had failed. It should instead be shown through the application's usual failure display, and the program should carry on with the form created and registered. This includes the first form, which becomes the main form. When such a form is created inside another form's OnActivate, the failure should appear only after the activation has finished, while the main window is showing.

In TApplication::CreateForm, the order today is: make the form, load its stored form, call DoCreate, and only then fill `reference` and hand the form to AddForm. DoCreate is not noexcept, so a throw from OnCreate leaves CreateForm before `reference` is set. The unique_ptr then frees the form, and AddForm never runs. Before Run, this most likely ends the whole application as a start-up failure. Other handlers go to HandleException and the program keeps running, so OnCreate is the one that behaves differently.

My fix is to make DoCreate noexcept and have it pass any failure to the owning application's HandleException. I also reorder CreateForm so that `reference` is set and AddForm takes ownership before DoCreate runs. Then the form survives its OnCreate and, if it is the first one, becomes MainForm. The other option would be to catch the exception inside CreateForm, but that would leave OnCreate as a special case again. Putting the catch in DoCreate means every caller gets the same rule.

Activation is the harder case. If a form's FormActivate calls CreateForm and the new form's OnCreate fails, the failure reaches Win32Backend::ShowError while WM_ACTIVATE is still being handled. A message box runs its own modal loop, and opening one there would run before the activation is complete. So I add Win32Backend::Activated, which counts the activations in progress around form.Activated(). While that count is above zero and an application window exists, ShowError logs the message to stderr as it does now. It then queues the message and posts kShowPendingErrors to the ApplicationWindow, which calls ShowPendingErrors once the activation has returned. If queuing the message throws, it is displayed immediately so it is never lost. The existing display code becomes DisplayError. The message loop in Run also empties the queue when GetMessage returns 0, so a failure queued just before the window closed still gets shown. I still need to check that every place forms are activated goes through the new Activated.

There are some edge cases. The first case fails before Run, so there is no main window yet and no activation in progress. That failure must be shown directly, not queued. The nested case needs the queue emptied exactly once. ShowPendingErrors swaps the vector out before displaying anything, so a failure shown while it runs is not handled twice.

For the test, I add a TFailingCreateForm whose FormCreate throws "OnCreate failed", and a TCreatingForm whose FormActivate creates one on its first activation only. Both are registered as stored forms of 200 by 100 with their event bound to the handler. I run two cases: the failing form as the main form before Run, and the failing form created inside the main form's activation. The back end gets an error display that records each message, whether an activation was running at the time, and whether the main window was visible.

The Script harness needs one change. In the first case the guard starts before any main window exists, so Start(nullptr) must be allowed, and its timeout then calls PostQuitMessage instead of posting WM_CLOSE to a null handle. The assertions are: exit status 0, the program carried on after CreateForm, exactly two script steps ran, exactly one failure was shown with the text "OnCreate failed", and it was not shown during the activation. In the nested case it must also have been shown while the main window was visible.